Input actions are looked up and their parameter text is parsed every time they fire. They should be resolved once, when loaded, and then fire by that result alone. The help screen test's paging must keep working once actions work this way.

The help screen test turns pages by calling actions->handleAction({"PAGE_INC", "HELP"}) once per turn. That builds an action from just its name and parameter text. Once the handler fires by the code an action was given at load, such a bare action probably carries no usable code. The new handler test already shows that an ActionId made only from texts, like START_ACTION "0", sends nothing. So the page would never move, and EXPECT_EQ(help.page(), page) would fail.

I'll build the action through Zelmo::readAction, which goes the same way as actions read from input files, and include game/input/InputAction.h for it. I could instead pass handler.codeOf(...) as the third ActionId argument. That works, but it ties the test to the handler's internals and repeats the name and parameter. The other harnesses (WorldHarness::send, choose, act) need the same switch. The test keeps checking that the number of PAGE_INC turns equals the page reached before the frames render.